For a construction work (a type-11 bookkeeping whose sub-declaration is the work's number, e.g. "11/1"), entry-add has no frames for the work's deduction and document tabs. Rows for those tabs, such as tabs 17 and 18 or TfrDclMensCCivSrvOutMun, should post through each tab's own rules. That means computing the retained tax and asking the SIMPLES question, which needs --yes to confirm, just as the work's other frames already do.

MakeFrames builds the list of entry frames. It already appends the construction-work frames from FramesDaObra, but the work's deduction and document frames never join that list. Rows aimed at them have no frame to post through. The per-frame rules factory, the FrameRules template, lives in an anonymous namespace in this file. That means any new frame definitions living elsewhere can't build their rules with it.

I'll move FrameRules into a shared header, entry/FrameRules.h, and drop the local copy. A new module, entry/FramesDeducoesObra.h, will then supply a DeducoesDaObra list, appended after FramesDaObra the same way. I'm not inlining all those frames into MakeFrames. The file is already long, and the FramesDaObra split is the pattern to follow. I still need to check that the other users of FrameRules in this file compile against the header.

The test should post to "11/1" and check that rows land in ServTom and ServPrest with escNumSubDecl 1. It should check the computed retained tax and the uppercased UF. It should also check that an unconfirmed SIMPLES answer stores nothing, while --yes stores the row.